The names "mono", "on" and "off" for the three timer times are written out in several places: the JSON config parser matches them by hand and the upload report keeps its own name list. Each time should carry its name in one place, used for both parsing and reporting, so the two cannot drift apart.

Today kDeviceTimes is a bare array of member pointers to TimerConfig's three optional Hms times, in device order. The parser compares each key against literal "mono", "on" and "off". The upload code keeps a separate kTimeNames array and indexes it alongside kDeviceTimes by position. Nothing ties the two together except order, so reordering or renaming one silently mislabels reports. I'll make each entry a small struct holding the member pointer and its name. That beats keeping two parallel arrays, and it beats a map, because the table stays constexpr and ordered. The parser can then look a key up in the table, and the differences report can take the name from the entry.

Every loop over kDeviceTimes now gets a struct rather than a bare pointer, so those loops change to use the struct's time field: the read-back encoder, the decoder and the differences code. The window's time boxes could carry their member pointer directly instead of relying on shared order. A test should check that the parser accepts exactly these three names and that a mismatch report names the right field.